`corvane list` cannot show what is inside encrypted backup streams. Even when the right password is given, an encrypted stream's folder stays `<protected>`, and its files are never listed. Given a password, the listing should open every encrypted stream it fits, show the real folder names and list their files, exactly as it already does for streams with a plain stored password. Plain streams must behave as before. When the password leaves some folders locked, the message should say "Invalid Password" plainly. Code that already holds the keys in hand should be able to reuse them for the listing.

Today `ListPlaces` builds a `StreamHeaderReader` from the file system alone. For each stream it decides whether the folder is known from `IsNoPassword` and the `unlockedPasswords` list. Otherwise it tries `PasswordMatches` against the stored password text. `OpenEveryFolder` then calls `OpenStreamFolder` with no keys at all. That works for streams whose password is stored in the header. An encrypted stream, though, has no usable stored password: its folder path stays the stored text until a key opens it. Nothing in the header reading or the file listing has any way to get such a key.

The header side now accepts a `KeyRing`: `StreamHeaderReader`, `ReadStreamHeader` and the stream reader inside it. So I create a ring in `ListPlaces`, add the password to it when one is given, and hand it to the header reader. The same ring goes through `OpenEveryFolder` into `OpenStreamFolder`, so file listings of an opened encrypted stream read too. A caller that already has a ring can pass it in the new parameter; otherwise a local one is used. I thread one ring through rather than building a ring per stream, so every stream sees the same keys.

The unlock logic has to change shape. `PasswordMatches` only makes sense for an unsealed stream, so that branch gains a `!stream.sealed` guard. The old inline "known" test is replaced by `StreamLocked`, which treats a sealed stream as locked until its key was found. `AddBackupStream` uses the same test, so the tree and the warning agree. I compute `stillLocked` after the unlock attempt, as `stillLocked || StreamLocked(...)`. For plain streams that gives the same result as the old if/else. It also naturally covers sealed streams, whose key either came back from the header read or did not.

Edge cases follow from this. With no password the ring starts empty unless a caller supplies keys. Sealed streams then stay `<protected>`, and no warning is printed, because the warning still requires a password. A header that opens but names another backup or sequence is rejected by `ReadStreamHeader`, probably appearing as a "was left out" line through `Unreadable()`. Folders that break partway through a listing are still reported through `problems` as before.

Tests should pin down several things. An encrypted stream with the right password lists its real folder and files. With a wrong password it shows `<protected>` and prints the new text beginning "Invalid Password". A mix of plain and encrypted streams behaves correctly for each. A plain-password listing is unchanged apart from the reworded warning.